On the on-screen keyboard, once the text reaches the field's maximum length, further key taps quietly add nothing, so the user cannot tell why typing stopped. The keyboard should say, under the input line, that the limit is reached and give the limit. It should keep saying so while the text stays at the limit, and stop once the text is shorter again.

Today KeyboardItem stores m_maxLength in setMaxLength and refuses keys past it, and deleting still works. Nothing on screen explains the refusal. I'll put a hidden TextItem under the input line, at setPos(60, 98) below m_display, in a warning colour. It is shown exactly when m_text.size() >= m_maxLength, with "At most %1 characters: no more can be typed." filled in from the limit. The header needs a forward declaration and an accessor, limitNote(), so tests can reach the note.

A separate check on every key path could miss one, so I'll gather the visibility check in one private showLimit(). I'll call it from showText, which probably runs after every edit and after setText. I'll also call it from clearText and from setMaxLength, because changing the limit can make the note true or false without any edit. The note has to be built before the first showLimit call.

A test should cover several limits (64, 30, 3). It should type to one short of the limit and expect the note hidden, then type past the limit and expect the exact text. After a delete the note should be hidden, and after setText at full length it should be shown.